When a calculation runs, the result label's new caption does not reach the screen reader. The label's accessible name stays fixed, and the result sits only in the description, so the user never hears it. Each result should be announced as its label followed by the value, both on the forms and in the winding window.

Right now setCaption puts the text into the label, its tooltip and its accessible description. The label's accessible name stays whatever it was given, something like "Rezultat, 12db/oct". Screen readers speak the name and react to name changes. A changed description is usually ignored. So pressing a calculate button gives the user nothing audible. I could overwrite accessibleName with the caption, but then the label's own name would be lost, and other checks rely on its first word. Instead, FramedLabel gets an accessible interface of its own. Its Name combines the two parts as "name: text", and falls back to whichever is present when one of them is empty. setCaption then sends a NameChanged event so the bus hears about it.

The test should press the button on the bass form (cmdIzracunaj6db) and the winding form's cmdIzracunaj. Then it checks that the interface's Name for Label11 and lblNamotaji is exactly accessibleName, then ": ", then text. This pins the combined form for both a child form and a window of its own.